Asking for the size of a file, or copying from one, while an earlier copy into it is still finishing in the background can sometimes see the file as too short. Size and copy results must always count data from copies already queued.

Both the size query and the copy path compute a file's length as the larger of what fstat reports and copies_.PendingEnd for that handle. Right now fstat runs first and PendingEnd second. If the worker finishes a queued copy between the two calls, fstat sees the file before the data landed, and PendingEnd no longer lists the copy. The copy is then counted by neither, so the size comes out short. In the copy path that short size also clamps `rest`, so part of the range would silently not be queued.

The cheapest fix is to swap the order. I read PendingEnd first, then fstat. A copy that completes in between is still in the pending value, and one that completes earlier is already in st_size. So it is always counted by at least one of them, and taking the max stays correct. This avoids holding the worker's lock across a syscall. It relies on a finished copy being on disk before PendingEnd stops reporting it, which probably holds but needs a look in the worker. I am changing both call sites the same way and adding a comment at each to explain the order. A test should finish the pending copy exactly between the two reads, if the worker can be stepped. It should then check the reported size and that the copy queues the full remaining range.